Quellmar cannot start quietly at login. Today every start opens the main window, so an autostart entry would push the window up in the user's face at each session start. Quellmar also has no way to report its version. Its help and its lock-all request construct a full GUI application first, so they fail when no display is available, such as over SSH or in a script. On top of that, the window class reported to docks does not match the desktop entry. What is wanted is a way to start with only the tray icon, a `--version` option, and help, version and lock-all that work without a display.

Right now `main` constructs a `QApplication` before it does anything else except set the desktop file name. It then names the application "Quellmar", builds a `QCommandLineParser` that has help and `--lock-all`, and runs `parser.process(app)`. So even `--help` and `--lock-all` need a working display. Without one, the platform plugin fails well before the parser sees the arguments. `runQuellmar` always ends with `mainWindow.showAndActivate()`, and when another instance already owns the bus name it always calls `ShowMainWindow` on that instance. A login autostart entry would therefore show the window at every login, and a repeated autostart would bring up the already running instance's window.

For the background start I pass a `bool background` into `runQuellmar`. When it is set, I skip `showAndActivate`. The delegate is still launched and `app.exec()` still runs, so the tray and the locking keep working. In the branch where another instance already holds the name, a background start just returns 0. A second autostart has nothing to show, and raising the other window would defeat the purpose. I also considered keeping the window hidden through a setting, but a command-line option fits better: the desktop entry's Exec line can carry it, and it does not change what a manual launch does.

The ordering change is the larger part. I build the parser before any application object and call `parser.parse` over argv converted with `fromLocal8Bit`. I use `parse` and not `process`, because `process` needs an app and would exit on unknown options, and Qt's own options such as `-platform` are still in argv at that point. Help and version are answered right there. `--lock-all` only needs D-Bus, so a `QCoreApplication` is enough for it. Everything else is checked with `hasDisplay()`, which looks at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and gives a clear complaint in place of a platform-plugin abort. After that the `QApplication` is constructed and `parser.process(app)` runs the full validation, now that Qt has taken its options out.

Printing help before an app exists has one wrinkle: Qt's help text contains `<executable_name>` where the program name would normally go. I substitute the basename of argv[0] with `QFileInfo`, and fall back to "quellmar" when it is missing. I also treat `help-all` as help, since `addHelpOption` registers it. The version comes from `kQuellmarVersion` in a generated header, so the build must produce `QuellmarVersion.h`, and that still needs wiring. The version option prints "quellmar <version>" itself, because the default handler needs an app.

The application name and the desktop file name have to be set before anything is constructed, and the name becomes "io.quellmar.Quellmar". On X11 that name is what ends up as the WM_CLASS class, which docks compare with the desktop entry's StartupWMClass. The desktop entry and the autostart file probably need `StartupWMClass` and `--background` to match. Changing the application name may also move where QSettings or data paths resolve, so anything keyed on the old "Quellmar" name needs a look.

Tests should cover several behaviours. `--help` and `--version` must exit 0 and print the expected text with `DISPLAY` and `WAYLAND_DISPLAY` unset. `--lock-all` must reach the D-Bus call without a display. A plain start with no display must fail with the "no display" message. A second `--background` start while an instance runs must exit 0 and not call `ShowMainWindow`. A `--background` first start must leave the main window hidden while the delegate still launches. Unknown options must still be rejected once `QApplication` exists.